The web video player page has no configurable host the way the lyrics service and the radio directory do. It should get a build-time host with an optional port, and tests should be able to point it at their own server, so the player's URL is not hard-wired.

CServiceHosts keeps two hosts today, lyrics and radio. Each is a function-local static QString that starts from a build-time macro and can be replaced through a setter. Each also has a matching url helper that prepends "http://" to the host and appends the path and query. The web player page needs a host handled the same way, so tests can redirect it just as they redirect the other two.

I am copying the existing pattern rather than adding something more general, such as a keyed map of hosts. With only three services, the explicit accessor, setter and url helper stay readable and match what callers already expect. The new host starts from a MELODARA_WEBPLAYER_HOST macro. The build configuration probably has to define it the same way it defines the other host macros, and that still needs a look. The class comment should name all three hosts. A test should set the web player host and check that webPlayerUrl returns "http://" plus that host plus the path, including a host with a port.